Writing a file whose name is already at or near the file system's maximum name length fails. The temporary file made for the atomic replace is named after the target with extra characters appended, so the name grows too long and creation fails. The temporary file should live in the same directory but have a short name of its own. Its name should also be hidden, so it does not clutter listings if it is ever left behind.

Right now `TemporaryFile` builds its path as the full target path plus ".tmp-", the pid, a counter and a random number. It tries up to 100 times with `O_CREAT | O_EXCL` and stops on any error other than `EEXIST`. When the target's last component is already as long as a name can be, or nearly so, the appended suffix pushes the name over the limit. `open` then fails with something like `ENAMETOOLONG` rather than `EEXIST`, the loop ends on the first attempt, and the write fails even though renaming onto that name would work.

The fix is to make the temporary name independent of the target's name. I keep it in the same directory so the rename stays within one file system. The name becomes a dot-prefixed "kav", the pid, the counter and the random number, ending in ".tmp". That keeps it short and bounded no matter how long the target name is. `sync_directory_of` already splits a path into its directory, falling back to "." for a bare name and to "/" for a file at the root. I pull that logic out into a small `directory_of` helper and use it in both places, so the two cannot drift apart. A bare target name gives "./.kav-…", which is fine.

Any code that relies on the old "target.tmp-" naming, such as cleanup or tests that glob for leftovers, probably needs a look. A test should write a target whose basename is at the maximum name length and check that it succeeds and leaves no stray hidden file behind. It should also check that a bare filename and a file directly under "/" still resolve to the right directory.